The seat-map window ignores display changes. Plugging or unplugging monitors, or changing a monitor's resolution or scale, leaves the window on the wrong screen or with a stale cover layout. The menu uses one DPI captured at startup, so it is sized wrong when opened on a monitor with a different scale. The window should follow the chosen monitor, falling back to the primary monitor while that one is missing. The cover and the menu should both match the scale of the monitor they appear on.

Today TFormPorts carries a single ScaleFactor and a MeasureText closure. Each platform entry point fills these once at startup from the primary or first monitor's DPI. The form never learns the DPI of the monitor it covers. PlaceOnMonitor falls back to index 0 when the chosen monitor is absent, which need not be the primary. Nothing re-places or re-lays out the window when displays change. LayoutCover and PaintCover also work without any DPI, so text wrapping can drift from the fonts the canvas actually draws.

I will replace the fixed scale and measurer with a factory, NewMeasureCanvas(dpi). ShowMenu can then ask which monitor the cursor is nearest and build a measuring canvas at that DPI. That canvas lives for the menu's construction, so its fonts are made once per menu, not once per string. A single canvas built at startup cannot follow the menu to another monitor. A rebuilt fixed scale would still ignore per-monitor DPI.

The form stores FDpi from the placed monitor and treats 0 as kBaseDpi. PlaceOnMonitor prefers the monitor marked Primary when the chosen index is out of range. A new DisplayChanged re-places the window and always lays the cover out again, since the scale can change while the size stays the same. It does nothing while closing. Both hosts need to wire their DisplayChanged events to it.

Tests should check three things: primary fallback and return to the chosen monitor, a relayout at a new DPI with an unchanged size, and the menu's scale taken from the cursor's monitor.